A print run can only be driven through the main window today. It needs the window itself, a form state with a cancel flag, and a surface that asks the window for its title. The result comes back as several loose flags, so a caller has to work out whether the run printed, was cancelled, was refused or failed. Saving to a PDF and printing also look the same in that result. I want a run that is described by what is asked (destination, dates, printer or PDF file) and that reports a single, unambiguous outcome. The PDF tests should exercise it directly.

Today each PDF test builds a `Corsa` by hand. It holds a `RecordingSurface` that exists only for the fake window's title hook, a `FakeWindow`, a `StatoForm`, and a `SuperficieDocumento` wrapping a `ScrittorePdf`, with a lambda returning `w.title`. `Esegui` then calls `CiclodiStampa(w, form, *s, dir.path())`. Anything that varies the run means reaching into that wiring. Running twice means rebuilding the surface. Choosing a file means giving `ScrittorePdf` a callback over a local `QString`. Cancelling means setting `form.AnnullaStampa`. Changing dates means writing `DataInizio` and `DataFine` as "ddMMyyyy" strings. The result, `EsitoCiclo`, is `Stampato`, `Annullato` and `FileSalvato` side by side.

The cause is that the run is tied to the window. The other tests, and the window's failure text in `TestoNonRiuscita`, move to a run object built from a request with one outcome kind, so this file has to follow. I'll put the shared fake in a support header as `CorsaFinta`, to replace `FakeWindow`. It can be built on just a folder, with a real PDF writer inside, or on a surface plus a folder for the recording tests. It exposes a `richiesta` with `Inizio`/`Fine` as `QDate`, `FilePdf` and `Stampante`. It also has an `onEvents(CorsaStampa&, int)` hook and `InBianco`. Here `Corsa` shrinks to the temporary dir plus `CorsaFinta w{dir.path()}`. I'd rather do that than keep patching the old wiring into every test, because each test now just sets the request and runs.

The outcome becomes `EsitoCorsa` with `Cosa`. Writing a PDF must report `Salvato`, not `Stampato`, so every PDF run that succeeds compares against `EsitoCorsa::Salvato`. `FilePdf` replaces `FileSalvato`, and it should be set even for the default name. I'll assert that it equals the `ROMA_Vagolume.pdf` path in the folder. A second `Esegui` on the same object must work without rebuilding anything, which means the run builds its own surface each time. The "(2)" name check still has to pass on that second run. `ScrittorePdf` now takes the chosen file as a plain string. Its `CartellaTemporanea()` must still point at the chosen file's folder.

Edge cases to keep pinned down. Overwriting an existing chosen file in another folder gives `Salvato` with an empty `Motivo`, and only `viaggio.pdf` remains there. The run folder keeps just the end-of-run file. If the chosen folder has vanished, the outcome is `Fallito` with an empty `FilePdf`. The `Motivo` must name the missing folder, and `FineScritta` is still true. Cancelling at pass 3 via `corsa.Annulla()` gives `Annullato` and leaves only `kFileFineStampa`. A read-only run folder gives `Fallito`, no end file and no files at all. I drop the `Errori > 0` part there, because the single outcome kind now carries that meaning.

Blank runs of 99 pages and a full 2025 year must still produce 1 + 99 and 1 + 365 pages. The dates are now set as `QDate(2025, 1, 1)` and `QDate(2025, 12, 31)`. The pixel test only changes its success check. Its raster comparisons stay as they are.

Elsewhere, the recording-surface tests and the CUPS tests switch to the same fake. The CUPS helper's temporary-file listing probably needs to look in `/proc/self/fd` as well, for unnamed open files in the folder. The window code maps `Fallito` and `Rifiutato` to its message. `CodiceUscita` and `CorsaStampa::InCorso()` need checking in the recording tests. I still need to look at how the window itself now builds the request and handles confirmation and refusal. That code is outside this file.